The APRS packet reader needs to prove it holds up on strange input, and it needs to follow third-party packets more than one level deep. Lines that should not upset it include a single byte, a 100 KB status, a body with NUL and 8-bit bytes after a valid position, a Mic-E destination with characters outside its code table, and a compressed position with a byte outside the base-91 range. None of these should crash or invent a position. A third-party packet that wraps another third-party packet should expose the innermost packet's source and position.

The reader splits a line into header and body, identifies the type, and tries to decode a position. Existing cases already cover truncated positions and a cut-short Mic-E. They don't test anything hostile. Since this reads whatever comes off the air or from APRS-IS, every decoder path needs a guard: lengths, the bytes allowed in a Mic-E destination, and the printable range for compressed base-91 characters. For a third-party body starting with "}", the summary should hold the parsed inner packet. When that inner packet is itself third party, the parse should recurse instead of stopping at one level. I think it probably does, but I still need to check it.

The expectations are the real spec. A lone ":" has no header, so it comes back Unknown. A 100 KB status is Status with no position, and it should not be slow. Trailing NUL and high bytes after a complete uncompressed position don't matter, so that case still decodes to 51.5 and about -0.166667. The byte array has to be built with an explicit length so the NUL isn't treated as the end of the string. A Mic-E destination containing "$" can't encode latitude digits, so the decoder should refuse to give a position rather than produce junk. A compressed position containing DEL has to be rejected the same way, not decoded with out-of-range arithmetic.

For the nested case, the outer summary is Third party with no position of its own. I'll check that inner and inner->inner both exist, that the deepest source is M0TPQ, and that its latitude is 51.5. I'm keeping recursion without an artificial depth cap for now, because the nesting is bounded by line length anyway. These rows also go through the generic checks, so the source and body comparisons still hold for lines with headers.